When a highlight entry's picture file no longer exists, the generated highlight HTML and the warning need checking. The image tag should still be written, pointing at the expected images location, so the page keeps its layout. The warning should name the title of the page the picture belongs to, so users can find and fix the entry.

The test already covers entries whose picture is present: the picture block is written, the file lands in the temp images folder, and a different last argument to the call gives the title alone. It does not cover an image path that points at a file that is gone. For that case I want two things pinned down. First, the IMG tag still appears with SRC set to '../images/gone.gif', in the same relative form a copied picture would have, instead of being dropped. Second, the user is told about it exactly once, and that message includes the owning page's title in the form "from page 'T'" between CRLF line breaks.

Highlight_Entry_HTML probably reaches the missing-file report through a shared helper. I still need to check that the title the entry carries is passed down to that report instead of being left empty. I will reuse the same fixture and entry, changing only the image path, and count the messages shown so that a duplicate report would be caught.